Writing NDJSON output from a long scan cannot be stopped partway. Once the emitter starts pulling rows, in either whole-row or projected mode, it reads the source to the end. A user cancelling a large export has to wait it out. The emitter should check for a stop request between buffer reads and end with the usual interrupted-read error.

Today `NdjsonEmitter::next_lines` sends the call to `next_whole_rows` or `next_projected`. The first calls `pull_->refill_raw()`. The second loops on `cells_->next()`. Neither can be told to stop. The layers underneath are gaining an optional `run::Interrupt*` that is checked before each buffer is read: `PullQuery::refill_raw`, `WindowedCells::next`, `TableStream::next_cells`/`advance`. A stop then comes back as `run::interrupted_read()`. The emitter only needs to pass that pointer down. I add it as a defaulted parameter on `next_lines`, so existing callers still compile. The two private helpers take it without a default. `write_lines` threads it through from its own caller. Polling for the stop inside the emitter would duplicate the check the layers underneath already do, so I don't.

The stop is an ordinary error, and the two modes handle it differently. In projection, `next_projected` already resets `cells_` on any error. That drops the window's lines and finishes the emitter. For whole rows, the pull is left in place, like a read failure. I put both behaviours in the header comment. Tests should cover three cases. In whole-row mode, a stop followed by a second `next_lines` goes on reading. In projection, a stop finishes the emitter. With a null interrupt, the output is unchanged.